The sources have drifted from a consistent layout. Many lines run well past the 100-column limit, and one-line function bodies sit next to multi-line ones. The window's control-panel setup is long and repetitive: every control repeats the same tooltip and geometry calls, and the buttons take a sentinel glyph to mean "no icon". The Stop button's icon is set on the button right after it is bound to its action, so it can probably be lost when the action updates the button. I want the code reformatted to one style and the panel setup shortened, with every control keeping its text, hint, place and icon.

Today `TForm1::CreeControles` builds the panel by hand. A `bouton` lambda takes a name, caption, hint, a `QStyle::StandardPixmap` and a `QRect`. It treats `QStyle::SP_CustomBase` as "no icon". Every check box and track bar then repeats the same steps: construct it, `setToolTip`, `setGeometry`; the labels and the group box are constructed, given `setObjectName` and `setGeometry`, and only `LabelDim` also gets `setToolTip`. The rest of the file, and its neighbours, mix one-line bodies with long argument lists that pass 100 columns.

The Stop button has a specific weakness. In `CreeMenus`, `SpeedButtonStopDiaporama->setDefaultAction(ActionStopDiaporama)` is called first, and only afterwards does the button get its `SP_MediaStop` icon directly. A tool button bound to a default action probably resyncs its icon from the action whenever the action changes, for example when it is enabled, disabled or retitled. The action has no icon, so the button could lose it. The fix is to give `ActionStopDiaporama` the icon itself and drop the direct button call. For the same reason, the button no longer needs its own "Stop" hint: the action already carries that tooltip.

For the repetition, I'll add one generic `place` lambda. It takes any control, a hint and bounds. It sets the tooltip only when the hint is non-empty, sets the geometry, and returns the same typed pointer, so the result can be assigned straight to the member. `bouton` becomes a thin wrapper around it with no glyph parameter. The two buttons that need an icon, Ouvrir and Diaporama, get it explicitly afterwards, which removes the `SP_CustomBase` sentinel. An `etiquette` helper covers the labels, since they all need an object name. I prefer this over a larger table-driven description. Each control has a different constructor and different follow-up calls (`setTickInterval`, `setChecked`), and a table would hide that.

Edge cases need care. Labels with no hint must not get an empty tooltip set on them, which the non-empty check handles. `LabelDim` used to be built with no text and now gets an empty string, which should be the same thing. `GroupBox1` still needs its object name after placement. The order of construction must stay the same, because children are still parented to `PanelControl` or `GroupBox1`. Every hint text, including the existing spellings, and every rectangle must carry over unchanged.

The same reformatting applies to the other files that change with this one, without changing behaviour: the test fixture, the dialogs, and the form and slideshow sources. In `Form`, the expression that picks between `normal_bounds_` and `geometry()` is repeated in four setters. I'll move it into a `BoundsToChange` helper. `SetLeft` and `SetTop` can then translate the chosen bounds instead of copying and moving them. I need to check that translating gives the same rectangle as `moveLeft` and `moveTop` did. Long string literals such as the open-file filter can be split across lines. Adjacent literals concatenate, so the filter text stays identical.

The existing tests should keep passing unchanged apart from their own reflow. That is the main check that this is behaviour-neutral. A useful extra test would check that the Stop button still shows its icon and "Stop" tooltip after `ActionStopDiaporama` changes state. Further tests could check that each control's tooltip and geometry match what they were before, and that `SetLeft` and `SetTop` on a maximized form still update the remembered normal bounds.